The bending render path spends slightly more instructions per output frame than it needs to. This is measurable in the benchmark table kept in the comments, for example in loopsWithFilterBendPanAndLevelChanging and sequencedBendingLoops. The loop in renderBending that checks whether every voice may take the shared path, and its setup before the sustained-only route, should cost less. Output must not change, and the recorded figures should be brought up to date.

In renderBending, each lane must pass a check before the shared lane path is used. The lane must be active. If it is the only voice, it must hold sustain. It must also pass mayRunAlongside. After that, the code builds IncrementAhead and PanGainsAhead as named locals and then branches to renderSustained when every lane is sustained. I plan to replace mayRunAlongside with the two conditions this spot actually needs: the lane is unchoked, and its increment is nonzero. I write the increment test as !(increment > 0.0 || increment < 0.0), so it rejects NaN as well as zero. mayRunAlongside probably checks something close to this, but I should confirm that nothing it covers is lost here. I should also check whether it still has other callers before I remove it.

I will also move the sustained early return ahead of the named locals and pass freshly built temporaries to renderSustained. That way the lane path and the sustained path each build only what they use. A test should pin down that rendered output is unchanged. That includes a lane with zero increment, which must still fall back to rendering alone, and a choked lane. The instruction counts in the benchmark comment table need re-measuring and updating.